The colouring's sweep and the kernel's sweep each carry an identical copy of the logic that turns packed per-colour neighbour counts into a vertex's choice: own count, allowed limit, allowed colours, and the drawn colour. Two copies can drift apart silently. I want that step to have a single definition that both sweeps use, with no change in behaviour.

Both sweep functions count neighbour colours into byte lanes of a uint64_t and then do the same thing with the counts. They read the own count with a `countOf` lambda and ask `limitOf(own, degree)` for a limit, returning early if it is below zero. They mask `lanesAtMost(counts, limit)` with `colorLanes` and return early if `laneSum` is zero. Otherwise they pick `kNthColor[laneBits(allowed)][indexOf(allowedCount)]` and record its count. Only the way `counts` is gathered differs. The kernel uses padded slots, and the colouring chooses `laneCounts<4>` or `laneCounts<12>` by degree. So that gathering stays with each caller.

I'll put a templated inline helper next to `laneBits` in the header that already holds `lanesAtMost`, `laneSum` and `laneBits`. It takes the counts, own colour, degree, `colorLanes` and the two callables. Making it a template over `LimitOf` and `IndexOf`, instead of using `std::function`, keeps the lambdas inlined on this hot path. Both callers now pass the same degree cast, `static_cast<int32_t>(last - first)`. `countOf` can capture `counts` by value. Tests should pin down that the results match before and after for a negative limit, for no allowed colour, and for several allowed colours, where the drawn index picks among them in ascending order.